The details panel under the progress bar uses the same small font as the status and free-space lines. It is hard to read, and players do read it rather than glance at it, so it should be set at least as large as the dialog's own text. The status line also needs to fit its bar: the dialog must tell the controller how much room the line has and how wide a given text would be drawn in that control, so the line can be shortened to fit. When an update to an installed game is on offer, the start button should show an update face instead of the usual start face.

At present LayOutControls gets the shared line font from SharedLineFont and sends it to four controls in one loop: IDC_STATUS, IDC_FREE_SPACE, IDC_HIDDEN_TEXT and IDC_DETAILS. The details panel therefore has the same small face as the one-line status text that lies on the key colour. The dialog's own 9-point font is 12 pixels high, and I want the panel at 14 pixels.

I will take IDC_DETAILS out of that loop and build a separate font for it. I read the LOGFONTW of the shared line font with GetObjectW, change only lfHeight to a negative 14, so the value is a character height, and create the font from that. The face, weight and quality stay those of the lines, so the panel still matches them. The dialog has to keep the HFONT alive as long as the control uses it, so I add an m_panelFont member of the existing Font wrapper, next to m_editFont, and Reset it there. A taller font needs a taller control. In kPlacements, IDC_DETAILS moves up by one pixel, from 137 to 136, and grows in height from 30 to 38. Its left edge and width stay as they are. I still need to check that the new rectangle does not run into IDC_FREE_SPACE or into the start button's area.

The controller now fits the status line to its bar, so the view interface gets two new calls. StatusLineRoom returns the client width of IDC_STATUS. StatusTextWidth measures a string the way the control draws it: it gets the control's DC, selects the font the control reports through WM_GETFONT, and calls GetTextExtentPoint32W on the wide text. It then restores the old font and releases the DC. If GetDC fails it returns 0, so the text counts as fitting and is not cut. I could measure with the dialog's font instead, but the status control has the shared line font, so measuring on its own DC and font is the only way to match what appears on screen.

The controller also chooses an update face while idle when an update is chosen, so the view needs SetUpdateFace. It sets the start button bitmaps to IDB_UPDATE_GAME and IDB_UPDATE_GAME_BRIGHT, following the pattern SetStartFace already uses. I need to confirm those resources exist in the resource script.

Other pieces must move with this. The header declares the three overrides and the new font member. The recording test view needs the same methods: it reports a fixed room of 294, which matches the IDC_STATUS width in the placement table, and computes width as 6 pixels per display column, so controller tests stay deterministic. The TLS file drops its local Wide helper. I call Wide here, so I should check which header now supplies it and that it still links.

Tests should cover what a fake view can observe. The controller should trim the status line to the reported room, using the fake width function. It should record "face update" when idle with an update chosen, and the ordinary face otherwise. The font size and panel placement are visual, and I will check them by eye on a real dialog.